The public keyboard header exposes functions that translate platform key codes (Linux evdev codes, Windows scan codes, browser KeyboardEvent.code strings) into the key enum. These are backend details. The public interface should carry only the platform-neutral key and modifier API.

Right now the header declares keyFromEvdev, keyFromScanCode and keyFromDomCode in namespace vxr, next to modifierNames and MODIFIER_NAMES_CAPACITY. Each one is tied to a single platform's input source. Wayland and X feed the evdev one, key messages feed the scan-code one, and a browser feeds the DOM one. Keeping them public means every user of the key API sees, and can come to depend on, tables that only one backend needs. It also fixes the shape of those tables as public contract. I could leave them public and move them into a detail namespace, but that still ships them in the public header. I would rather drop the declarations from this header entirely and declare each one privately, where its backend lives.

Everything that calls these functions then needs a look. That is probably the Wayland, X, Windows and web input code, plus any tests. Each caller needs a private declaration or include, or the build will fail at those call sites. The definitions can probably stay where they are, as long as their linkage still matches the new private declarations. The public key enum, modifierNames and MODIFIER_NAMES_CAPACITY stay as they are.

Tests should pin down that each backend still translates codes the same way. A known code maps to its key. A code with no key in the enum gives Unknown. A null DOM code also gives Unknown. A separate check should confirm the public header compiles and is usable without any backend internals.